The forms runtime can only be tried today with one prepared PDF made from the open form and handed to it through a temporary work file. The runtime has a second way in: copies of the form file written beside the form. The editor offers no way to test that path, so forms can't be checked through it before release. I want a "Test Copies in Forms Runtime" command next to "Test in Forms Runtime". It should hand the runtime those copies, reuse a runtime that is already running, leave the form file itself untouched, and report clearly when the copies can't be written.

TestInFormsRuntime does several jobs in one body. It makes a work file and writes the runtime PDF into it. It starts the runtime process if it is not running: it checks for an empty configured path, starts with forwarded channels and waits up to 10000 ms. Then it writes the one path plus a newline to the runtime's standard input. On each failure to start the runtime it removes the prepared file and calls ReportNotStarted. The new command needs the same start-or-reuse and stdin handoff, but for several files. Copying that block would duplicate the process handling and risk starting a second runtime.

So I'll pull the start and handoff into a private HandToRuntime that takes a vector of paths and returns false when the runtime cannot be started. The cleanup of the work file stays with the caller that owns it: TestInFormsRuntime removes its prepared file only when the handoff fails. The failure paths collapse to returning ReportNotStarted's result, so that function's return type probably needs a look; it has to yield a bool that means "not started". All names go out in a single write, each followed by a newline, since the runtime reads one path per line. TestCopiesInFormsRuntime asks the runtime-copies writer for the list and shows the Status reason in an error prompt on failure. Which copies get written is that writer's business.

Elsewhere, the command needs a CommandAction value, a table row (number 6067, "Test &Copies in Forms Runtime"), a case in the frame's Run dispatch, and a header declaration. The test should use a runtime that is already handed a form and then trigger 6067. It should pin down four things: the runtime receives the copies, their contents match the zip files beside the form, the form file is byte-identical afterwards, and no unexpected copy such as the SLT zip appears. It should also check that the runtime was started only once.